Today, when an invoice is stored locally, the sale's record is always removed as "invoiced on this terminal" in the same transaction. Some callers need the sale settled another way instead, such as marking it kept with what the back office said. That settling must commit together with the invoice row or not at all.

Right now addInvoice writes the stamped row with RecordStore::appendRow inside a transaction. It then calls SaleRecord::removeWithin for the client reference and throws if that fails, so the commit is skipped. Removal is the only outcome it offers. The upload path is moving toward keeping a sale with a new "kept" state that freezes payments and blocks posting, refunds and cash hand-back. A caller that wants to rewrite the sale's record rather than delete it would have to do so in a second transaction. A crash between the two could leave an invoice row beside a sale record in the wrong state. I'd rather not add a separate store method or a mode flag. An optional std::function<bool()> settleSale lets the caller do whatever write it needs while the transaction is open, and it reuses the existing failure path.

When settleSale is empty, behaviour stays exactly as before, including the removal reason text. The header default has to be {} so existing callers compile unchanged. The callback must write within the same transaction and return false on failure. A test should pin three things: an empty callback still removes the sale; a given callback replaces removal and its writes commit with the row; and a callback that returns false leaves neither the row nor its writes stored.